The batch hook for reading folders ahead is tangled. When identities are noted on a second thread, that thread runs the owner's wait in place of its own read-ahead. A single generic hook is wanted instead: the owner's concurrent work ends just before the first move, and noting always reads the folders for its own files.

Today BatchRun holds foldersReadAhead, which the planner sets to wait on its FolderReadAhead helper. The callback is used in two places. In startRecording, the noting thread calls it instead of engine.readAhead(toNote, toNoteCount). In runNotingInto it is called only when no noting thread is joinable, and a comment explains that planWritten() waits in the other case. So the batch has to know that the owner's work is a folder read-ahead, and the wait happens on different threads depending on whether noting runs alongside. I want the batch to treat it as a plain barrier, beforeFirstMove, always called in runNotingInto after orderBatch and before the journal and the moves. The noting thread then always reads its own folders.

This means the planner drops FolderReadAhead. It starts its own std::thread when worthASecondThread allows one, joins it through a lambda passed to the batch, and also joins it from a scope guard so that every early return is covered. Because the join checks joinable, the second call does nothing. Tests should confirm that no move happens before the read-ahead ends, and that the stop and refusal paths still join the thread.